The header carries stray doubled blank lines between some declarations, after ReplaceAll, after IsSetupExe and after StartTargetMainExe. Other declarations are separated by a single blank line. The gaps should be made consistent so the header reads uniformly and diffs stay clean. Behavior must not change.

In this header, declarations are normally separated by one blank line, each preceded by its comment block. In three places there is an extra blank line: after the ReplaceAll declaration before the GetDotNetVersion comment, after IsSetupExe before the StartTargetMainExe comment, and after StartTargetMainExe before the usage-reporter settings comment. It is purely cosmetic, probably left over from earlier edits.

I will collapse each double gap to a single blank line and touch nothing else. The declarations, their signatures and their comments stay exactly as they are. I won't reformat or reflow the comment text, and I won't reorder anything. That keeps the change limited to whitespace. No callers or other files need adjusting, since the declarations are unchanged. There is nothing behavioral to test. A build that still compiles is the only check that matters, and ideally any whitespace-only diff tool shows nothing else.